The UI tests repeat the same two-step trick inline wherever they need a file write to fail: delete the file, then make a folder of the same name. They also gather a combo box's words differently from how other item views are read. I want both shared and consistent, so the tests stay short and agree with each other.

In this test file, wordsOf reads a combo box's choices by walking count() and calling itemText(i) one by one. Every other item view goes through rowsOf. A combo box already has a view() that shows the same choices, so I can return rowsOf(combo->view()) and drop the separate loop. I need to confirm that rowsOf reads from the view's model, which the combo shares, and that a combo with no items still gives an empty list. When the widget is not a combo, the function should still return an empty QStringList.

The delete-all check currently does QFile::remove on myfile.kyt and then mkdir of the same name under t.dir. Other tests do the same thing by hand. A shared blockWithFolder helper in the common test header is cleaner. It removes the path and makes a folder there using QDir().mkdir(path), so callers no longer need the parent directory. The test must still pin down that the prompter's texts name myfile.kyt after the blocked write.